Stage play has no way to know whether a character's last warp landed on screen coordinates, or where its screen rectangle ended up afterwards. The warp command should record this, clear the record whenever any warp begins, and fill it in after a warp to screen coordinates.

CmdWarp computes a destination, moves the character, and at the end either refreshes the screen rectangle or clears dVY for a non-flying character. Nothing on the character keeps track of the kind of warp it just made. The character data is getting a record made of two flags plus a left and top. Its comment says both flags are cleared when a warp begins and set after a warp to screen coordinates. So I clear both flags at the very start, right after the pMove check. That way a warp of any other kind, or one that returns early from inside the function, never leaves a stale record behind.

At the end, when cMode is WARP_TO_COORDS and cCoordMode is COORD_SCREEN, I set both flags. I also copy nScrLeft and nScrTop as they stand after the final screen-rect handling, so they reflect where the rectangle ended. I do not recompute the position there. I should check that every path to a screen-coordinate warp refreshes nScrLeft and nScrTop before this point. The warp test should assert both flags and that the stored left and top equal the character's nScrLeft and nScrTop. It should also check that a later warp of another kind clears the flags.